Loading a background from a file should work when the file holds a BMP image, even if its name ends in another extension such as ".png". Files are often misnamed, and such a background should load with the right size and pixels. When transparency is asked for, the bottom-left colour should become transparent, as it does for other images.

The background loading path probably picks a decoder from the file name or only knows certain formats. If so, a BMP saved under a ".png" name fails to load or gives the wrong pixels. I want the loader to recognise a bitmap by its contents, which probably means checking its signature, and not trust the extension. Then BMP goes through the same steps as the other formats, including the transparency pass that clears every pixel matching the bottom-left colour. The project's BMP encoder is available, so the test can build a real bitmap in memory rather than shipping a fixture. The GIF byte reader also needs a look: I make it return 0 early when nothing is left to copy. That way a reader that probes the data and runs short never calls memcpy with a zero count.

The test should build a 3×2 image filled with kBlue and set the first pixel to kRed, which is the top-left one. It encodes this as BMP and writes it under a ".png" name, then loads it with transparency on. It should check that the width is 3 and that the top-left pixel is still kRed. Checking that pixel also confirms that BMP's bottom-up row order is handled. Finally it should check that pixel (2,1), which is blue like the bottom-left corner, has alpha 0.